The game-state class declares its core behaviour (starting a new game, advancing the calendar week by week, ending a season with promotion and relegation, the schedule and history grids, and saving and loading slots), but its source file stops after the calendar helpers. The whole season loop and the save system need to work. A load must be all-or-nothing, so a damaged save leaves the running game untouched. It must reject a save of another version or one with extra bytes after the body. Reading a save must also not disturb the random generator, so seeded runs stay reproducible.

Today the source file only holds the static calendar helpers such as LeagueRoundOfWeek. The header already declares the rest: NewGame, the weekly step, SetUpSeason, SeasonEndStep, the grid fillers, SaveToStream/SaveBody, LoadFromStream, ReadVersion11/ReadVersion6, SaveGame/LoadGame and a private TakeOver. The header comment promises that a damaged body throws StreamError and leaves the state as it was. I have to write the definitions so that this promise holds.

For loading I want one path for all three layouts (V6, V11, V17), driven by an enum. It parses into a fresh Tgamemain and only swaps that into this on success through TakeOver. The other option the code suggests is reading straight into this and undoing on failure, but clubs, leagues, market and cup are owned objects, and partial undo would be fragile. The fresh state has two catches. Its default constructor seeds from the clock, so I add a TNoSeed constructor. A Tleague or Tcup built normally draws fixtures, which consumes random numbers, so each gets a TNoDraw constructor before its stored data is read. An old V6 image carries only Reputation[0] and no history, so the fresh state copies this state's reputations and history first. On failure I seek the stream back to where it started and rethrow. The V17 path also checks the version string. LoadGame passes wholeStream, so bytes left after the body are an error; the other callers keep the default of false. A StreamError from LoadGame or NewGameFrom becomes a FileError naming the path.

While parsing I also validate the shape. Every division member must be in range and appear only once, which I track with a seen array and report at the offset of the duplicate. The history must have at least one row, and every row but the last needs at least 11 values, because ShowHistory indexes up to column 10.

Clubs and players reach the season, divisions and market through the global GameState. NewGameFrom and AdvanceWeek therefore install this state with a small RAII guard that restores the previous pointer, and the destructor clears GameState if it still points here. AdvanceWeek dispatches by week: off-season AI at week 1, market rounds in weeks 2 to 10, and a new season at 11. League weeks call UpdatePositions before CloseRound, so a headless season matches a watched one. Cup weeks record the user's cup round into the open history row, and week 52 ends the season. EndSeason writes the final orders back into Divisions and swaps 7th/8th with the 1st/2nd below. It updates reputation and prize money, sets WonTopDivision, and moves the user's club back to position 0.

Alongside this, the header gains TNoSeed, the wholeStream parameter with a default, a public TakeOver and a private LoadVersion. The unstored Messages vector goes; the screens that used it still need a look. The league header gets the TNoDraw constructors and includes Uteametc for grid colour tags. Its SplitCommaText/JoinCommaText declarations are dropped, so I must check where those live and who calls them.

Tests should pin down several things. A truncated or corrupt body must leave every field unchanged and the stream position restored. A wrong version string must be rejected, and trailing bytes must fail under wholeStream. A duplicate division member must fail. Loading must not advance the random generator, and a save→load→save round trip must give identical bytes. After EndSeason, the promoted and relegated pairs must be swapped and the user's club must sit at position 0.